Recreating charts with the draw command doubles them in two cases. First, a feature whose key field is null or empty gets a fresh chart on every recreate, because its old chart is never found again. Running recreate twice should leave identical documents, with one chart per feature, for both the "e" placement and "old" placement. Second, running --recreate without --key finds no old charts at all. Recreate should work out which key the old charts were named by, and say so. If it cannot tell, it should refuse and ask for --key, without saving anything.

Right now, when recreate pairs a feature with its old chart, it goes by the chart's name, which is the feature's key value. If the key text is empty, the builder looks nothing up. The comment there says this is on purpose: an empty name would match any unnamed chart in drawing order, and the wrong one would be deleted. That avoids deleting the wrong chart, but the old unnamed chart stays on the layer and a new one is drawn next to it. So each recreate adds another chart for every feature with a null or empty key. In the test data, stations two, three and four have a null or empty name, so after one recreate the charts layer would no longer hold four charts.

An unnamed chart still records which feature it belongs to: its BarChartSymbol background has a leader whose anchor point is the feature's point. I plan to index the unnamed charts by that anchor, building the index only the first time it is needed, and to hand each chart out once. Features that share a point take those charts in drawing order. For the "old" placement I need two such indexes. One finds the old chart on the source layer. The other removes any unnamed chart already on the target container at that point, unless it was drawn in this run, so the target does not keep a stale copy. Any match that drawnThisRun contains is dropped. Matching by position is less robust than matching by name, but it only applies to charts that have no name. I chose it over adding some hidden identifier, because that would not help documents that already exist.

The second problem is recreate without a key. The charts get built with an empty key, so no chart's name matches and every chart is doubled. Before the dialog's key is chosen, the draw command should collect the names on the old chart layer, both each group's name and its members' marker names. It should then pick the key field from the dialog's list whose non-null values match the most of those names. There are three edge cases. If no old layer or no named chart exists, it should return empty and go on as before. If no field matches, it should fail. If two fields tie, as in the "code"/"copy" twin data, it should fail with a UsageError that lists the candidates and ends in "give --key". When it does pick a key, it should print that it takes the key name, which is what the test looks for. For the "old" placement the old layer is options.oldLayer; otherwise it is the layer name plus "_charts".

The failure has to happen before anything is saved, so t2.pmx must not exist afterwards. The exit code should be 1 for this usage error. I still need to check that the UsageError path really maps to 1.

The test should draw once with --key name and --seed 7 and confirm there are four charts. Then, for each of the two placements, it should recreate from the first document and again from the second. It should assert four charts after the second run and byte-identical second and third files, which shows that a repeated recreate is a fixed point. The keyless recreate from the first document should report the inferred key and leave four charts. A separate test covers the ambiguous case: exit code 1, the message listing "code, copy", and no output file.

I also need to include the headers the new code uses: an unordered_set in the command file and a map in the builder. The helpers chartMarkerOf and listOf already exist and can be reused.